Opening the browser with a large history file freezes the window. The whole file is read and turned into the history tree on the user interface thread before anything else can happen. The history should load without blocking the window: read in the background and fill in gradually. Loading must stay invisible to everything else. Anything that reads, changes or saves the history while the load is still going on, such as recording a visit, adding today's date or saving on exit, must act on the complete history. A save must never write back half of it.

Today `LoadHistory` calls `TextFile::readLines` and hands the lines to `appendFileLines`, all on the calling thread. That function turns each line into a `THistoryItem`: date lines become top-level day nodes, page lines go under the last day, and page lines above the first date stay at the top level. It then appends all the roots in one insertion and walks the new model rows to give each day its pages in one more insertion. The batching keeps model signals down, but the file read, the item creation and the insertions still run back to back on the UI thread. With thousands of pages that is a visible stall.

The items a file produces belong to no model until they are appended, so I can build them on a worker thread. I will move the parsing out of `appendFileLines` into a step that returns a holder of the roots and per-day page lists. A read step wraps it and also drops the line list on the worker, so the large string list is freed there and not later on the UI thread. The holder owns whatever has not yet moved into the tree and deletes it in its destructor. That covers a load that fails or is cut short. Roots count as handed over once appended; pages count as handed over as each day's list is swapped out.

Reading lines on the worker and still parsing on the UI thread would leave most of the cost in place. Inserting the finished tree in one go would leave one long stall at the end. So the UI thread fills in batches. The first call appends all roots at once, because pages added to a day that is not yet in a model never get an index. Each call then gives whole days their pages until the requested page count is used up. A call may overshoot by part of a day, but each call makes progress. Since the roots can include stray page entries, I find a day's slot in the page lists by counting date nodes among the roots already done, not by assuming one slot per root.

The caller's side needs a start call that launches the read through the project's worker helper. It also needs a fill call: it returns false while the read is still running or roots remain, and true when done, and it keeps any read error for later. Every method that reads or changes the tree first finishes the load by waiting for the read and filling everything. That includes `fileLines`, `SaveHistory`, `AddTodayNode`, `RecordVisit`, `Clear` and `Delete`, and also `LoadHistory` and `appendFileLines`, so a new load never mixes with an unfinished one. As a result `fileLines` and `SaveHistory` can no longer be const. The main window probably needs a handler that drives the batches and reports a read error, and the list store is being split into read and apply steps in the same way.

Edge cases to keep right include a read error (no nodes, error kept, loading cleared) and days with no pages. Another is an empty file, where nothing is appended but the load still ends. Calling fill when nothing is loading must simply return true.

Tests should load a file in batches of one page, a few pages and everything. They should check with a model tester that the tree matches a plain load and that small batches take several steps. They should also act while the file is still being read, and again after one partial batch. A save must write every line. A visit must land after the last day's pages. Adding today must find the existing last day at row 14 × 301. After each action the store should no longer be loading.